The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Running it with --version should print the tool's name, title and version and then exit successfully, and the help text should mention this option. The tool should also find its shipped support files the same way the GUI does, which matters when it is installed as a package rather than run from the build folder.

Today the argument loop handles -h/--help by printing kUsage and returning 0. Any other argument that starts with '-' and is not a known option falls through to usageError. That means --version is rejected as an unknown option. I'll add a branch next to the help case that prints "tsunagi-cli (title) version" using kAppTitle and versionText() from platform/app_info.h, then returns 0. I'll also add a line to kUsage about --help and --version. The branch has to come before the generic '-' check, or it never fires.

The second part is about where the exporter finds its shipped files. Right now exportToFiles receives programFolder() directly, which assumes templates sit next to the executable. The GUI and the xlsread helper lookup now resolve paths through programFiles(programFolder()) from platform/install_layout.h. To stay consistent, the CLI should pass the .shipped member of that result rather than inventing its own layout rule. A test should check three things: that --version exits with 0 and prints the expected prefix, that it writes nothing else, and that exports still find their templates in both the build-tree and installed layouts. Whether the CLI also needs its own helper path setup for xls imports probably depends on how the workbook reader defaults, which still needs a look.